Today the tool can only list views or repair them, so running it with fix_prot means ending and repairing every selected view even when its storage is already in order. Users want two more things. The first is a check mode that inspects each view's storage and reports whether it is sound, needs repair or could not be checked, without changing anything. The second is a repair mode that repairs only the views that need it. The report, in both its text and JSON forms and in its summary and progress line, has to show these verdicts. This lets people audit many views cheaply and skip needless downtime.

Today the report knows five outcomes: repaired, the two kinds of failure, skipped and planned. The one-line summary has two shapes. A dry run prints "would be repaired, skipped". A real run prints "repaired, failed, skipped". The JSON summary carries the same counters, and planned appears only on a dry run. The engine side is gaining an inspection step, and ViewResult is gaining four outcomes: Sound, SoundNotRepaired, NeedsRepair and NotChecked. It also gains the inspected, found and first fields. The report has to name these outcomes and count them, or the switch in outcome_name falls through to an empty string and the summary undercounts.

For the per-view text I extend outcome_name with readable phrases. "sound, not repaired" tells the user in a --repair --needed run that the view was left alone on purpose. For NeedsRepair, outcomeText should say how much was found and give the first offending path, because that is what makes the verdict actionable. The inspection stops counting at inspection::kCut. So when found reaches that cut I say "%1 or more entries", and below it I say the exact number with "entry" or "entries" as the count calls for. Any reason still follows after a colon, as before.

JSON needs more care. Its consumers want stable single tokens, not prose. So rather than reuse outcome_name, I add a json_outcome mapping. Sound and SoundNotRepaired both become "sound", since the mode is already known from the run. NeedsRepair becomes "needs_repair" and NotChecked becomes "not_checked". Everything else falls through to outcome_name, so existing outcomes keep their strings. The alternative is to change outcome_name's strings to underscores, but that would degrade the human text. Each view object also gets "found" and "first". found is null unless inspected is set, because a zero from a view that was never inspected must not read as "clean". first goes through text_or_null, like reason.

The summary needs to know the mode, so the header gains setCheck(check, needed) and the member flags. In JSON, "sound" is emitted for either mode. "needs_repair" and "not_checked" are emitted only for --check, because under --repair --needed the caller counts a not-checked view as failed and a needing view is simply repaired. The text line becomes a three-way choice. A check prints "sound, need repair, not checked". A needed run prints "repaired, sound, failed, skipped", and the repaired figure is the planned count on a dry run so that `--needed --dry-run` still makes sense. Otherwise the old two lines stay unchanged. The not-started and stoppedBy tail still appends as it does today.

The progress line adds notChecked to the "failed or skipped" figure, since in a check those views did not get a verdict. Counts::done() also has to include sound, needsRepair and notChecked, or the "done" number would stall during a check.

Tests should pin down several things. outcomeText for NeedsRepair is needed at found 1, at a count below kCut and at kCut. json_outcome should map both sound variants to "sound". found must be null when the view was not inspected. Each mode should print the right summary line, including dry-run with --needed. The JSON summary keys should be present or absent by mode. Finally, progress should count not-checked views among the failed.